When a player types a save-game description with Caps Lock on and also holds Shift, letters come out in lower case. On a US layout SDL types Shift with Caps Lock as lower case. The game should give a capital whenever Shift or Caps Lock is on, or both, so typed names match what players expect.

Today pump_events takes a key's character from the SDL_TEXTINPUT that follows the press, and text_code keeps whatever case SDL typed. Only the Ctrl/Alt/GUI path in key_code folds the case itself, checking KMOD_SHIFT or KMOD_CAPS. So Shift+Caps Lock+a gives 'a' in the text editor. I plan to pull that folding into one helper, fold_letter_case, that upper-cases a to z when either modifier is on and leaves everything else alone. The key code path will use it, and so will the text event. For the text event I need the modifiers of the press that produced it, so SDL_KEYDOWN records them. A text with no pending press keeps its own case. Folding only letters matters: Shift+Caps Lock+1 must still give '!', and '+' must still come from Shift+=.

The input tests need cases for Caps Lock and Shift with z and 1, and for a French layout where Shift+Caps Lock+q types "a". For the game menu, I want a test that types a slot description mixing Caps Lock, both modifiers, plain and Shift keys, plus Shift+Caps Lock+1, and checks that the saved text is "ABcD!".